On a plain, unencrypted mail connection, every command and reply still goes through the TLS-capable socket and its event-loop machinery. Each write waits on a flush queued for later, and each read waits on socket notifications while the loop is pumped. This adds latency per exchange. There is also a correctness problem: after a timeout the connection stays open, so a late reply can be read as the answer to the next command. Plain connections should exchange lines directly and promptly. A timed-out connection must never be reused. Cancellation, timeouts, the pump callback and the existing error codes must keep working as they do today.

Today MailConnection wraps a QSslSocket for everything. WriteAll calls write and then waits in WaitFor until bytesToWrite drops to zero. ReadLine copies whatever the socket holds into its own rx_ buffer and splits lines out of it. On timeout, WaitFor reports codes_.timedOut but leaves the socket connected. That is the reuse hazard: the reply that was late is still on its way and will be taken as the reply to whatever is sent next. I want the timeout path to abort the socket before failing, so IsConnected turns false and the caller has to reconnect.

For plain sessions I want to leave Qt's socket once nothing is in flight. The plan is to duplicate its descriptor with F_DUPFD_CLOEXEC, mark the copy non-blocking, and abort and drop the QSslSocket. Closing Qt's descriptor leaves the connection alive on mine. After that, send and recv with poll work without depending on the event loop. I only allow this when the socket is connected, not encrypted, and has nothing in bytesAvailable or bytesToWrite, because anything buffered inside Qt would otherwise be lost. Which callers should trigger the detach, probably after greeting or EHLO when STARTTLS will not be used, still needs a look.

That precondition is the reason to drop rx_. While ReadLine keeps its own buffer, bytes already pulled out of the socket are invisible to bytesAvailable, and the check above would pass while data sits in rx_. Reading with canReadLine and readLine straight from the socket keeps all unread data inside Qt, where the check sees it. It also means StartTls can discard pre-handshake data with one readAll. Overflow becomes bytesAvailable over 65536 without a complete line. The trailing LF and then CR are chopped as before.

The raw path has to honour everything WaitFor honours. RawWait checks cancel_, the deadline from timeoutMs_ and the pump callback, and then polls in slices no longer than options_.sliceMs. On cancel or expiry it closes the descriptor and fails with the same codes. RawWrite loops over partial sends, retries on EINTR, waits on EAGAIN, and uses MSG_NOSIGNAL so a dead peer gives writeFailed rather than a signal. RawReadLine keeps its own buffer with a read offset, waits first when nothing is buffered, applies the 65536 limit, treats EOF as closed, and strips CR. IsConnected must report true while rawFd_ is open, IsEncrypted must report false, and Close must also close the raw descriptor.

For a connection that stays on the Qt socket I still want writes to leave at once. So WriteAll calls flush directly and returns early when bytesToWrite is already zero. For unencrypted sockets it also removes the posted MetaCall event that would otherwise run the now-empty deferred flush. Separately, the charset encoder is to prefer Qt's built-in converters when the name maps to one, since they need no ICU set-up.

Tests should cover the following. A detached connection round-trips commands and multi-line replies, including lines split across reads and CRLF endings. Detach is refused while data is buffered. Cancel and timeout on the raw path close the descriptor and report their codes. A peer close reports closed. An overlong unterminated line reports bufferOverflow. After a timeout on the Qt path, IsConnected returns false.